Unicode handling is scattered. `reducedName` does its own ICU NFC composition inline. Project paths are sorted with a collator built locally in the locations code. Text comparison should share one place for composing, case-folding and the file-manager ordering, so names are normalised and ordered the same way everywhere.

Right now `reducedName` filters out characters, then builds an ICU NFC normalizer and re-encodes the kept text by hand. If either ICU call fails it returns the uncomposed text. The project-locations code does something similar with `standardCollator`, a secondary-strength numeric collator in the user's locale. Each caller pulls in its own ICU headers. I want `UnicodeText` to own composition through a `composed` helper. It keeps the same fallback: when normalization fails, the input comes back unchanged. That lets `reducedName` shrink to one call and drop the normalizer2 and unistr includes. utf8 and uchar remain, because the filtering still uses them.

Alongside this I'm adding `caseFolded`, which respects Turkic dotted and dotless i. I'm also moving the collator into `StandardOrder`, and `sortForDisplay` will switch to that. Tests should pin down four things. Decomposed "Cafe\u0301" composes to "Caf\u00E9". Empty input stays empty. Turkish folding maps "I" to "\u0131", while English folding maps it to "i". The ordering tests should cover numeric runs and ties that differ only by letter case.